Registering the map commands for zoom in, zoom out and opaque transparency makes the main-window test that pairs menu items with registered commands fail. These commands are sent by toolbars and have no menu item, so the test wrongly reports them as registered without a menu item. Commands that only toolbars send should pass that check, and any other command registered without a menu item should still fail it.

The test MenuItemsAndRegisteredCommandsMatch walks every registered key in window.commands().keys() and expects it in menuCommands, the lowercased set of menu item keys. Once registerMapCommands runs, mZoomIn, mZoomOut and mTransOpaque are probably registered too. They are toolbar commands with no menu item, so the test flags them. I could drop them from the check by name inside the test. But the command-key header now holds a cmd::toolbarOnly array that says which commands toolbars send without a menu item, so the test should read from that one list and not keep a second copy.

I build a QSet of those keys, lowercased the same way as menuCommands so the comparison matches. Then I accept a key found in either set. The other two checks stay as they are: every menu item's key must either be registered or be waiting, and every waiting key must belong to a menu item. I also widen the comment above the test to mention the toolbar exception.